Tag edits made from the Properties sheet, and their undo, are meant to write files without blocking the main window. The main-frame tests assume the files are already rewritten as soon as the action returns. Once the writes finish later, those tests race: they check the status bar, undo state and file bytes before anything is on disk. The tests should wait for the writes, then check.

Today the main-frame tests trigger ID_PROPERTIES with a scripted sheet that presses OK. Then they check at once: in one test, that the status bar still matches, and in the undo test, that "&Undo tag edit of 3 files" is on offer and that a.mp3 differs from the original bytes. After triggering the undo action they expect "&Undo" to be disabled and the original bytes to be back. With the editor now split into a modal step that returns an edit and a run that writes later (the tag-sheet tests now build a run with StartTagEdit and CTagUndoRun and wait on it), the frame's track commands own the pending write. Checking straight after trigger() would read stale files.

Changing the run to be synchronous in tests would hide the real path. I would rather wait on the object that owns the write, using the same WaitForWrite helper the tag-sheet tests use, here on pFrame->GetTrackCommands(). That needs a look to confirm the frame exposes it and that it fits the helper. The wait goes after every properties trigger and after the undo trigger. Its result is asserted with EXPECT_TRUE, so a write that never finishes fails plainly, not by timing out silently. The checks that follow then pin down the settled state.